Turning text into Python str is cheap only where a caller goes out of its way to make it so. Metadata values and string datasets each repeat a strict UTF-8 decode first, just to avoid building the "metadata \"key\"" or "dataset \"name\"" label that is needed only when the text is bad. Other callers, such as string metadata entries, build that label every time, even for valid text, which is the usual case. I want every caller to cost one decode for valid text, with no label building and no copied fast-path code. The problem line for bad text should keep its wording.

Right now `decode_text` takes a ready-made `const char* what`. It tries a strict `PyUnicode_DecodeUTF8`. Only if that fails with `UnicodeDecodeError` and `problems` is set does it clear the error, decode again with "replace", and push `what + ": text is not UTF-8; undecodable bytes replaced"`. The label is needed only in that rare branch, but every caller must supply it first. `metadata_entry_to_python` concatenates `"metadata \"" + key + "\""` for each string entry. `metadata_value_to_python` and the string-dataset branch of `convert_datasets` avoid that cost by running their own strict decode and building the label only after it fails. When they do fall through, `decode_text` runs the strict decode a second time. The add-SAM-record path passes a literal, so it costs nothing.

The cause is the signature. Because the label has to exist before the call, callers either pay for it up front or copy the fast path. I'll change `decode_text` to take `const char* kind` and `std::string_view name`, and compose `kind + " \"" + name + "\""` inside the failure branch only. `string_view` lets callers pass a `std::string` key, a `const char*` dataset name or a literal without allocating. Once that holds, the copied strict-decode blocks in `metadata_value_to_python` and `convert_datasets` can go, and each becomes a single call. Letting callers pass a lazily built lambda instead would also work, but it is heavier than a kind and a name, and every label has exactly that shape. A fixed label string per caller would lose the key.

The message has to stay byte for byte the same: `metadata "key": text is not UTF-8; undecodable bytes replaced` and `dataset "name": ...`. Building `kind + " \"" + std::string(name) + "\": ..."` gives exactly that. The SAM caller becomes `"metadata", "alignment_sam_record"`, which yields the same line as before. A key containing quotes is printed raw, just as it was. When `problems` is null, the strict error is still raised. The one difference in the removed fast paths is that they cleared any decode error before calling `decode_text`. Now the first strict error is the one that propagates, which fits the strict mode better.

Other changes follow. The header declaration and its comment need the new signature and `<string_view>`, and every other caller of `decode_text` needs a look, since the old `const char*` argument would now bind to `kind` and fail to compile without a name.

Tests should pin down several cases. Valid UTF-8 in a metadata string, in a `metadata_value_to_python` value and in a string dataset all come through unchanged with no problem lines. Invalid bytes in each produce replacement characters and exactly one problem line with the same wording as before, including the quoted key or dataset name. The alignment SAM record line also stays the same. In strict mode, where `problems` is null, invalid text still raises `UnicodeDecodeError`.